Today a show can start a program by itself, from a slide or from the program it runs on exit, and it never asks the user. Before such a program starts, the user should be asked whether to run it. The answer should stand for the rest of that show. Programs the user starts with a click or a key stay as they are.

At the moment, OnCloseQuery in the main form reads opt_runapponexitfn. When the mode is 1, it passes the text straight to dispatcher_->RunCommands, and that checks only for prohibited commands and "-norun". A run-app action a slide fires by itself takes the same path as a click, so nothing lets the user stop a show from starting a program. I'll have RunCommands take an origin, either user or show. After the refusal checks, and only for a text the show runs by itself, it puts a Run or Cancel question to the host. I'll key the answer by show path and command text so the user isn't asked again for the same text in that show.

The form needs an AskToRun that calls AskQuestionBox with the prompt followed by the command. The exit path passes the show origin. Mode 2, which runs a show on exit, stays unchanged.

Tests should pin down several things. The question comes once per show and text. A new show path asks again. A click never asks. A prohibited command and "-norun" show the refusal box without asking. A declined text starts nothing.